The simulated storage backend has no notion of which attachment a handle belongs to. A caller cannot tell whether a chip at a socket path is the same one it opened earlier or one that has been re-plugged. Handles should report an identity for their attachment, and the same identity should be obtainable from the path without opening it. Pass-through results should also report the residual byte count, as the real backend does.

Today kz_sim_storage::open connects to the Unix socket and wraps the descriptor in a new kz_sim_storage with only the fd and the path. The handle interface now has an identity() override, and kz_storage::identityOf(letter) calls kz_sim_storage::identityOf on the simulated USB directory. It promises that the value is equal to the identity of a handle opened on the same attachment. So I need a static identityOf(socketPath) and must store the result in the handle. A chip that attaches anew creates a new socket. I lstat the path, since the socket itself is what matters and there is no target to follow. I take st_dev as device, st_ino as node, and the change time in nanoseconds as stamp, because an inode number can be reused. The path goes in too. If lstat fails, the result is a null Identity. In open I take the identity before connecting, so it describes the socket I actually reach, and then set m_identity on the new handle.

In passThrough I now set request.resid alongside transferred. On a status of 0 it is length minus transferred; otherwise it is 0. A test should check three things: identityOf on a fresh socket equals the handle's identity(); it changes after the socket is recreated; and it is null for a missing path. It should also check resid for a short successful transfer and for a failed one.